Keying off a channel whose instrument has no active volume envelope always stops the note. The module formats the player imitates treat this case differently: some let the note keep sounding, others silence it while letting a later volume bring it back. Key-off should follow the song format's behaviour.

Today KeyOffChannel keys off any MIDI note and then checks the voice's volume envelope. If VoiceEnvelopeActive is set, it marks the voice released so the envelope carries the fade. Otherwise it calls StopChannel. That is right for our own behaviour, but it cuts the sample for formats where key-off without an envelope leaves the note sounding, or only mutes it. The format rules are queried through FollowsRule from play_rules, as the volume and note code now does. So I add two branches before the stop. PlayBehaviourKeyOffReleasesOnly does nothing. PlayBehaviourKeyOffMutes sets the voice volume to 0 through SetChannelVoiceVolume, which keeps the sample running so a later set-volume brings it back.

The order of checks matters. An active envelope still wins, and releases-only is tested before mute in case both apply. Muting rather than stopping is the point, so it must not free the voice. Going through SetChannelVoiceVolume lets a MIDI note on the channel follow. I still need to check whether channels[channel].volume should stay as it is so later commands restore it. Tests should pin each rule: the note stays audible, the note is silenced but revived by volume, and the default still stops it.